The toolbar's view switcher offers only Contact Sheet, Large Images and Detailed Cells. The list style cannot be picked there, and when it is chosen elsewhere no segment is marked. Detailed Cells also shows the list icon. The switcher should have one segment per cell style, List included, each with a fitting icon, so the toolbar matches the layout list.

In `toolbarItem`, the segmented control is built from two parallel three-entry arrays, `titles` and `icons`. The loop index stands for the cell style, and `setThumbnailStyle` later finds the segment with `m_viewselectionControl->button(shown)`. The list style, probably the fourth value after the three image styles, has no button. So `setThumbnailStyle` falls into the branch that unchecks everything, which its comment describes as covering "list, compact". The icons are off too: Detailed Cells uses `ViewIconList`, which really belongs to a list view.

I keep the index-equals-style mapping and add a fourth entry, "List", at the end of both arrays, with the loop bound raised to 4. I shift the icons so each segment has its own. Contact Sheet takes `ViewIconOSV`, Large Images `ViewIconIPhoto`, Detailed Cells `ViewIconIPhoto2`, and List `ViewIconList`. Whether `ViewIconOSV` exists among the command icons still needs a look. A comment notes that the segments follow the styles' order, because a reorder there would silently mismatch them. The uncheck branch in `setThumbnailStyle` stays, since compact still has no segment, and I narrow its comment to say so. A test should check three things: choosing the list style checks the fourth segment, choosing compact leaves none checked, and each of the first three styles still checks its own segment.